The vendor and customer forms each carry their own copy of the code that opens a contact form. Each copy sets the party's name and ID on the form, starts a new contact or opens an existing one, discards the form when the contact is missing, and then shows it. The vendor and customer contact forms also declare the same fields and calls separately. This should be written once for both kinds of party, without changing behaviour, so the two cannot drift apart.

Today PartyForm declares a pure virtual openContactForm(contactId). TfrmVendor and TfrmCustomer implement it with the same body. The body creates their contact form, assigns the party name from the table and the party ID, and calls newContact() when the ID is 0 or openContact() otherwise. If the contact is missing it deletes the form and returns false; otherwise it shows the form and returns true. Apart from naming, only the concrete class, the name column and the party ID call (vendorId() or customerId()) differ. TfrmVContact repeats VendorName, VendorID, newContact and openContact, and the customer contact form probably does the same.

I'll add a PersonForm subclass beside PartyForm, PartyContactForm, which owns partyName, partyId, newContact and openContact. Its Description adds the ID field and the party form's name. openContactForm becomes non-virtual in PartyForm. Subclasses only supply newContactForm(), which is a plain factory. That is a smaller seam than leaving the whole method virtual. To avoid touching callers, TfrmVContact keeps VendorName and VendorID as reference members bound to the base fields. The customer contact form needs the same treatment, and the base body still needs writing. Tests should check that ID 0 opens a new contact carrying the party's ID, and that a missing contact returns false and leaves no window.